The flooding-server startup test sometimes starts shading lookup candidates in the results grid before the application's idle-time preparation has finished. That makes the test racy and flaky. The test should only move on to the lookup once that preparation is complete, so its results are deterministic.

The test first checks the panel: 100 blocks, with "4901" as the first block. It then goes straight to the results grid from fMain->SearchResults().Grid() and the Articles table, queries "Designation" for the DOLIPRANE pattern, and expects each reply to shade a row. The comment does not say that the grid only has room for the candidates after some idle-time preparation in the main window. If the lookup runs before that, rows may be missing or get shaded in the wrong order.

The test already uses WaitUntil, so the fix is to wait for an explicit signal from the main window that idle preparation is done. I'd rather not add a fixed sleep or pump the event loop by hand. I would make it an ASSERT, because continuing without the preparation would only produce misleading failures later. The main window probably needs a query like IdlePreparationDone exposed, and I need to check that it is set once the idle work finishes. The test should pin down that shading happens only after that point.